The Vorbis reader in the conversion tools decides on its own what counts as a valid stream, and it can disagree with the player. It accepts identification or setup headers, and Ogg pages, that the player's codec later rejects or cannot play. So a tool can write a file the player then refuses. Its granule arithmetic can also overflow on a damaged stream with extreme granule positions. The tools should refuse exactly the streams the codec would refuse, with a clear reason. Out-of-range granule positions should be reported as an error, not wrapped silently into nonsense timestamps.

Today `vorbis_parse_headers` has its own parser. It reads the identification header field by field and then walks the whole setup header with `skip_codebook`, `skip_floor`, `skip_residue` and `skip_mapping`, just to reach the mode list and learn which modes use long blocks. This is a second implementation of rules the decoder already has, and the two need not agree. For example, `skip_floor` checks a subclass book against `codebooks` with `>` for the book-plus-one values and `>=` elsewhere. Any gap between these checks and the codec's means the tool accepts a setup that playback then rejects. `ogg_vorbis_read` has a similar gap: it hands the bytes to libogg and never checks the pages the way the player does before playing a track.

I don't want to chase each difference inside the skip functions. I'd rather call the codec's own check directly. `zarn_vorbis_check_headers` takes the identification and setup headers; I pass a null comment header with length 0, since this caller has none. It fills a `zarn_vorbis_setup` with channels, rate, block sizes and the per-mode long-block flags, and I copy those into `vorbis_setup`. All of `lookup1_values` and the skip helpers then go away. `has_vorbis_signature` and the bit reader probably still have other users in this file, so they stay. For the whole stream, `ogg_vorbis_read` runs `zarn_vorbis_check_stream` on the raw bytes before any libogg work. Both failure paths report through `fail` with the prefix "not a Vorbis stream, or a damaged one (" followed by the codec's reason, so the user sees why the stream was refused.

The second problem is the granule arithmetic. `vorbis_compute_granules` adds durations onto `start` and then subtracts `end_trim` from the last granule, all in plain int64. A page granule near the top of the range overflows there. Signed overflow is undefined, and in practice it wraps into garbage timestamps. I'll use `checked_add` and `checked_subtract` and change the function to return bool. That means its call site in `ogg_vorbis_read` must fail with "the Vorbis stream's granule positions are out of range". Any other callers of it need a look too, because the old void return would now be ignored. Inside `ogg_vorbis_read`, the `start = page_granule - sum` step and the running `granule` both go through the checked helpers with the same message. The running `sum` stays unchecked, because each duration is bounded by the largest block size (2^13) and the packet count keeps the total far below overflow. I'll leave a comment saying so.

Outside this file, the WebM export converts these granules to nanoseconds. Its `scale_rounded` casts an __int128 product down to int64 without checking, so it should use `checked_rescale` and return -1 when the result does not fit. The export then has to refuse packets whose last time, or whose end trim, scales out of range. Video timestamps times `NS_PER_UNIT` and the movie duration need the same treatment.

One edge case: with the stream check placed first, an empty buffer still gets its own "it is empty" message, because the size test runs before the check. A stream that no longer gets past the codec's check now fails up front. Its later, more specific granule messages stop showing up for it, and that is fine.

Tests should cover three things. First, a setup header that the old walker accepted but the codec check rejects now fails with the new prefix. Second, a stream whose page granule sits close to INT64_MAX fails with the out-of-range message instead of producing wrapped granules. Third, a well-formed stream still gives the same channels, rate, block sizes, mode flags and granules as before.